The text-report tests have a separate test function just to check the exact bytes of the counts line for a one-note report. Its setup repeats what the one-note test already does. I want that check moved into the existing one-note test, so the suite has fewer near-duplicate functions and still pins the counts-line encoding exactly. The other test files are being tidied the same way.

Right now `countsLineBytes` builds a report from one done, high-priority note called "x" with a count of 1. It then compares `list.at(2)` as hex against a fixed byte string. The comment gives that string as the counts line "总计: 1 完成: 1 未完成: 0". `oneNote` builds almost the same report, a single done High note with a count of 1, only with the text "only note". The counts line should not depend on the note text, so the same bytes should appear at the same index. A whole test function for one assertion adds nothing. I'll delete it, remove its slot declaration, and put the hex comparison in `oneNote` with its comment kept.

I'm keeping the comparison as explicit hex, even though `QCOMPARE(list, expected)` already checks the whole list. The expected list comes from the `preamble(1, 1)` helper, so a mistake in that helper could hide an encoding error. The literal bytes are an independent check. The assertion goes after the full-list compare. If that compare passes, the list has at least the preamble plus five lines, and index 2 is probably inside the preamble, so `at(2)` is safe to read.